Rendering today needs the whole piece decoded into memory before the first frame is drawn. Long recordings cost a lot of memory and a long wait, and sources whose length is unknown or only estimated cannot be rendered at all. The run length comes from the decoded sound, so a header that misstates the length gives the wrong frame count. Render should decode and analyse as it goes and draw until the sound really ends. Progress, the contact sheet and kept frames should still work when the length is unknown, and a sound that breaks off should be reported.

Right now `render` takes a `const Sound*` that is already fully loaded. It works out `frames` from `o.sound->seconds()` before anything is drawn. For each frame it calls `Analyzer::analyse` on the whole sound at a centre sample computed from `firstSample`. It owns the drawing directly: a `FilterSet`, a `Fade` built from the system palette, and its own per-filter `total`/`worst` timing vectors. Replay goes through `RecordReader`, skipping the frames before `--start` by reading them one by one. The loop is `for (n = 0; n < frames; ++n)`, so the frame count must be known exactly before the first frame. That is the cause of the problem: nothing can begin until the sound is decoded, and a length from the header is trusted.

I'll make the loop pull frames from a feed until it returns null. For sound, `o.sound` becomes an opener that yields a `SoundSource`. A `SoundStream` decodes ahead on its own thread, starting at `AnalysisFeed::firstNeeded`, and an `AnalysisFeed` analyses ahead of the drawing. Decoding starts before the filters load, so the two overlap. Replay goes through a `ReplayFeed` that handles `--start` and the frame limit itself. Drawing, fading, palettes and timings move into a `FrameEngine`, which `Play` can share instead of keeping its own copy. I considered keeping the counted loop and only swapping the analyser input, but then the loop would still need an exact count up front, and that count is the thing I can no longer trust.

That means `frames` can now be −1 (to the end), and the source's `lengthHint()` may be negative or wrong. I'll keep two values. `expected` is only for progress. `framesKnown` is true for a replay, or when a `--seconds` limit falls within the hinted length. Only when `framesKnown` is true may the sheet use fixed positions and `keepAt` map to frame numbers, because otherwise the target frames might never arrive. For an unknown length, the sheet keeps every stride-th frame and thins to half, doubling the stride, whenever it holds twice the six tiles. That keeps memory bounded, and the final pick is spread evenly over what is left. `showProgress` has to cope with a zero or negative total by printing frames and seconds instead of a bar, and it clamps `done` to the total since the hint may undercount. The background `max` with `backgroundSeconds` now applies only when `frames >= 0`. The `--start` past-end check runs only when a length hint exists. Otherwise the run ends with `n == 0`, and I report the feed's problem or a nothing-to-render message.

A failure while streaming no longer aborts the render. `feed->problem()` goes into `result->problem` and the caller prints it, so the frames already drawn are kept. Replay is the exception, since a truncated recording is a real error. Every exit path must stop the analysis and the stream before the sink aborts, including `fail`. `result->frames` becomes the real `n`.

The sink now gets an empty `AudioSpan`, because there is no whole `Sound` to slice any more. Whether outputs that muxed the audio still get it some other way needs a look in the sinks. The `sheetTiles` option goes from `RenderOptions`, and `frameCountFor` leaves this file, presumably to move into the engine. The command-line side has to pass an opener instead of a loaded sound, and `analyse` moves to a streaming `SoundSource` as well.

Tests should check these things. A render with no limit draws exactly as many frames as the sound really holds, even when the header says otherwise. `--start` beyond the end fails cleanly. A replay shorter than `--start` still errors. With an unknown length, the sheet still gets six tiles spread over the whole run, and memory stays bounded. With a known limit, the tiles and kept frames land at the same positions as before.